The report's Export Report command is disabled, so a report can only be copied to the clipboard or printed. Users need to save the report table to a file in several formats: text, CSV, tab-separated, HTML, RTF, PDF, XML and Office documents. Each format should carry the visible columns, the rows, and the footer. Counts and percentages should be written as numbers wherever the format supports them, and escaping should match what the clipboard already produces. A failed export should leave the user's file untouched and name the file and the reason.

Today the table model builds the clipboard formats itself. It uses file-local helpers in an anonymous namespace: CsvCell quotes a cell and doubles inner quotes, GridCell handles the tab grid, and RtfText escapes RTF text. MimeForBlock calls them for every cell. The model exposes cell text through Text and CellText, and exposes percentage values through Percent, but it has no public way to get a cell's count as a number or the footer's percentage as a number.

The export writers will live in a separate component, and I don't want a second copy of the quoting and RTF escaping that could drift from the clipboard's. So I take CSV quoting and RTF escaping out of the anonymous namespace and rename them CsvQuoted and RtfEscaped, declared in the model's header beside the column enum. To keep that, I close the namespace before each function and reopen it after, so GridCell and Utf8 stay private. MimeForBlock switches to the new names and otherwise behaves the same. Spreadsheet and XML output want real numbers rather than formatted strings. I therefore add Count(row, column), which returns 0 when the column has no count index, as with the name and percentage columns. I also add FooterPercent(column), which computes the sums' ratio times 100 and returns 0 for a non-percentage column or when the total sum is zero, so it never divides by zero. IsCountColumn and IsPercentColumn let writers choose the cell type.

Elsewhere, the report form must enable the action and wire it to the export dialog. Tests should pin the following: CSV quoting of embedded quotes, RTF escaping of backslash, braces and non-ASCII characters, Count returning 0 for the name column, FooterPercent returning 0 on an empty report, and clipboard output being the same as before.